The airdrift-ini key file checker defines its own exit codes: fine, has findings, no key file read. Other tools probably define the same three meanings separately. The checker should use one shared set of exit statuses, so every tool reports success, findings and failure with the same values.

Right now the header declares kBindingsFine, kBindingsHaveFindings and kBindingsUnreadable as 0, 1 and 2. StatusOf maps a usage request to fine. A checked file with no problems is fine, and one with problems has findings. A file with no report has findings if it is empty and is unreadable otherwise. Any other outcome kind is unreadable. Run and Written also return the unreadable code when the check throws or the report cannot be flushed to stdout. These meanings are not specific to key bindings, so I want to move them into common/exit_status.h and include that here. That keeps the three values in one place, rather than keeping local aliases that could drift.

I'm dropping the local constants entirely. StatusOf, Run and Written switch to common::kExitFine, kExitFindings and kExitNotDone. The numeric values should probably stay 0, 1, 2 so scripts keep working, and I need to confirm the shared header uses those exact values. A short comment on StatusOf points readers to the shared header. Tests should pin the status for each path: usage, clean, findings, empty file, unreadable, and a failed write.